The class that forms share, `LoadedForms`, no longer matches what it holds. It lists the loaded forms in load order, but it also records whether one of the program's windows has the activation. The name and its accessors should describe both jobs so readers are not misled.

Today `Form` keeps a reference, `loadedForms_`, to a shared object taken from `FormContext::loadedForms`. It exposes that reference through `loadedForms()`. Load and unload add the form to that object and remove it again. Activation handling reads and sets `programActive()` on the same object. The object has grown from a plain list into the program-wide state for forms, so `LoadedForms` now names only half of it. I'm renaming the class to `ProgramForms`, and its activation flag to `oneIsActive`/`setOneIsActive`. I'm doing a full rename rather than only updating the comment, so that the name and the activation check read naturally at each call site.

In this header, the forward declaration, the `FormContext` member, the accessor and the `Form` member all become `programForms`. The rest follows from that. The header file itself moves. Includes change in `Form`'s sources, in `Program` (member, accessor and context initialiser) and in the tests that build a context. Behaviour should not change at all. The existing lifecycle, preview and resize tests should keep passing unchanged, apart from the new names.